The ceiling conditions screen keeps its design rules inside the window. The window owns the design state, lets other code change it through state(), and keeps its own record of the previous plenum depth, ceiling type, ceiling height and absorption to decide when a changed condition makes the current results stale. None of that can be tested without building widgets, and the unit system is an unclear flag. The rules about choosing a location, picking conditions and discarding outdated results should be testable without the window. The window should only show their outcome, and behaviour must stay as it is.

Right now MainWindow holds a DesignState in m_s and writes to it directly. chooseLocation(int) returns early unless m_s.MeasChosen is set. Otherwise it sets m_s.location, zeroes structuralHeight and calls ClearRoomAndConditions. pickFrom takes the state field and a "previous" field by reference (m_prevPlenum, m_prevCeil, m_prevCeilHt). It stores the new row, and if the previous value was at least 1 and differs, it calls clearResults, which empties the lines and also runs ClearLayouts(m_s). changeAbsorption compares m_prevBatts with m_s.absorption, but without the at-least-1 test. resultsShown is worked out from the frame caption being "Design Results" and alongLength.rows being above zero. So the rule "a changed condition throws away the results" is split between widget state and bookkeeping fields.

I want those decisions in the core design workflow that the window now owns. chooseLocation(Location) returns false when no units have been chosen. pick(CeilingList, index) and tickAbsorption(absorption) return whether the change threw results away, and resultsShown() reports whether there are results. The window keeps only what is visual. It disables Calculate, blanks the boxes and lines, hides the picture, rewrites the summary and sets kConditionsCaption. clearResultLines no longer touches the state. It erases the picture if visible and blanks lines 1 to 4, and the layouts are cleared by the workflow. The obvious alternative is to keep the prev fields and factor the comparison into a helper. But the state would still be reachable from outside through a mutable state(), and the rule would still only run inside a widget. So state() becomes const-only, forwarding to the workflow.

Some ordering matters. In changeAbsorption I have to read resultsShown before calling tickAbsorption, because the tick may discard the results and the old code decided whether to rewrite line 3 from the screen as it stood before. pickFrom must keep returning early when the list has no selection, since emptying the list is not a pick. The first pick of a list, and re-picking the same row, must not clear anything. That is what the workflow's return value now has to encode. A tick left from an earlier location that is cleared without changing absorption must leave results on screen.

Units stop being the MeasFeet bool. The state carries an optional Units, and fillCeilingLists passes state().units.value() to UnitDataFor. That value() is only reached after a unit system is chosen, which the location guard probably ensures, and I should confirm that. The "nothing picked" tests for plenum depth, ceiling type and ceiling height become plain falsiness checks instead of "< 1". That matches only if those fields never hold negative values, so I'll check how the workflow stores them. structuralHeight keeps its "< 1" test.

Other places have to move too. The header drops the prev fields, gives chooseLocation a Location, and turns the unit and location options into button groups whose ids are the enum values. UnitDataFor and ComputeRows take Units, so the core tests change their calls to match. The numeric entry code loses its hand-written character filter, with a validator doing that job now, so idle() only waits on focus moves. Any test or code that wrote through the mutable state() needs a look, because that overload goes away.

Tests on the workflow, with no widgets, should pin down a few things. chooseLocation is refused before units are chosen, and once accepted it resets structural height, room and conditions. A first pick returns false. A different second pick returns true and leaves no layouts, while an identical pick returns false. tickAbsorption reports a change only when the absorption really differs. resultsShown goes false after a discarding change. Window-level checks should confirm that line 3 is not overwritten while results are showing, and that the caption returns to the conditions caption after a change.